Placing an animated object's vertices at a frame rebuilds the same rotation matrix, with its sines and cosines, for every single vertex, since the per-point rotation does all of that work each time. The matrix should be built once per object per frame and reused for all of its vertices. Every placed vertex must come out exactly as it does today.

Today RotatePoint checks which of the three angles are real turns (neither zero nor NaN). If none are, it copies x, y and z through. Otherwise it multiplies the X, Y and Z matrices of the angles it takes and sums the point against the first three columns. PlaceVertex calls it once per vertex with the object's negated rotation key, so the same product is rebuilt for every vertex. I'll split the work in two. RotationMatrix builds the product and returns false when every angle is skipped, leaving m alone. TransformPoint applies a matrix to a point. RotatePoint then becomes a composition of the two, so its results are unchanged by construction. The placement code builds an ObjectTurn once per object and frame, and keeps the pass-through when nothing turns. I'm not caching the matrix by angle instead, because that would add state for no gain.

TransformPoint has to copy the point first, because PlaceVertex will pass the same vertex as both input and output. The header comments need to state the skip rule and the untouched-m contract. A test should pin down several things. A single angle gives the float sine and cosine in the right slots, including when the other angles are -0 or NaN. The three-angle result equals the X, Y, Z product built step by step. When every angle is skipped, the call returns false and leaves m unwritten.